When an existing account-set file is opened, the upgrade only creates the indexes it is missing. If an older file already has an index with the same name but an older definition, that index is kept as it is. Queries that are written for the current index layout then run without the index they expect. The upgrade should bring such indexes to their current definition, and it should still leave the file usable when an index cannot be built.

Right now upgradeDatabase loops over accountSetSchema() and runs each createIndexSql statement as written. These are CREATE INDEX IF NOT EXISTS statements, so an index that already exists under that name is skipped, even when its columns differ. Other queries now depend on the current index shapes. The book-source query picks a subtree's lines by code range through ix_account_item and uses unary + on kjyf to keep the planner off the voucher index. An old file that keeps the old definitions would quietly get different plans. Any DbError is caught and ignored, so a duplicate row that blocks a unique index leaves the file as it was.

My plan is to look at what the engine has stored before running each statement. The engine keeps the text in sqlite_master without the IF NOT EXISTS, so I take that phrase out of the create text and compare what is left. The index name is the word that follows where the phrase was. If a row exists and its text differs, I reset the statement and drop the index, and the existing exec then rebuilds it. If there is no row, or the text matches, nothing changes. A statement without IF NOT EXISTS is left alone. I compare text rather than the index's column list because the text is what we produce ourselves.

One edge case is a dropped unique index that cannot be rebuilt because of duplicate rows: the file ends up without that index, which is the same state it would be in if the index had never existed. Tests should cover three things: an index whose definition changed gets rebuilt, an index that matches is left alone, and a file with duplicates still opens.